A tiny GIF can claim a huge logical screen or frame, for example thousands of pixels on a side. The decoder then allocates the full canvas before reading any pixel data. Those sizes only have to pass the general image-size check. That means a file of a few hundred bytes can make us reserve a large amount of memory for pixels it could never hold. GIF decoding should refuse such files up front, with a clear message, instead of allocating for them.

Today DecodeGif reads SWidth and SHeight and runs them through Imaging::CheckImageSize. It then builds a full ARGB32 canvas of that size. Each frame descriptor gets the same check on d.Width and d.Height, plus a running total measured against kMaxImageBytes. None of these checks looks at how big the file actually is. A header can claim dimensions within the general limit that the compressed data could never fill, and we still pay for the allocation.

The bound I want comes from LZW. Codes are at most 12 bits wide, so one code can stand for at most 4096 pixels. The byte length of the input therefore caps how many pixels the file can describe. I use bytes_.size() times 11000 as a generous ceiling and refuse any screen or frame whose width times height exceeds it. I keep this in a local lambda, fitsData. It runs CheckImageSize first, so the existing messages still appear for sizes that check already rejects. The extra test runs only after that. This means one helper serves both the screen check and each frame check, and the two cannot drift apart.

The multiplication is done in int64_t, so large dimensions do not overflow. The refusal message names the dimensions and the byte count. A test should feed a small valid GIF whose header is patched to claim a large screen, and expect a Refused outcome. A second test should do the same with only one frame enlarged. A normal GIF must still decode.